StringLabeler.get_label_map rejects every scipy sparse input, including a one-dimensional sparse array whose cells are just a column of labels. A one-dimensional sparse array should be accepted and its cells read as labels. A two-dimensional sparse matrix should still be refused with an error that asks for a dense array, because iterating it yields rows, not labels.

Today get_label_map calls accept_input with SparseInput::kRefused, so any scipy sparse object is turned away before the label map is built. The label map comes from iterating the cells of the input. For a one-dimensional sparse array that iteration yields the cells, so refusing it is needlessly strict. A scipy sparse matrix keeps two dimensions, and iterating it yields rows, which would produce a wrong label map.

I switch to SparseInput::kRead. Right after that, when is_scipy_sparse is true and ndim is anything other than 1, I call raise_dense_array_expected with the same entry-point name. Keying on ndim rather than on the sparse class covers both cases in one check. The refusal is the opposite of the one for the numpy_is_column_* functions. Those refuse only one-dimensional sparse input and answer False for matrices, because their concern is pandas conversion rather than iteration. Tests should pin three things: a 1-D sparse array gives the same map as its dense form, a sparse matrix raises the dense-array error naming StringLabeler.get_label_map, and dense inputs and frames behave as before.